Two places in the code swap in their own accessibility interface for a widget: choice-option buttons that should read as radio buttons, and list views that report rows only while shown. Each does it with its own hand-written factory, install-once guard and marker property, all copied from one another. Doing this should be one shared, reusable step, so the copies stop drifting and the next widget can opt in with a single call.

Today exposeAsChoiceOption installs choiceOptionFactory once through a static lambda and sets the optionProperty flag on the button. The factory casts the object to QAbstractButton, checks the flag and returns a new ChoiceOptionAccessible. reportRowsOnlyWhileShown does the same with listFactory, markProperty and ListAccessible. The only real differences are the widget type, the interface class and the property name. That points to a template, probably useOwnAccessibleInterface<T> in a shared components header. Each interface class then carries its own marker as a static constexpr mark, and the template handles the one-time factory install and setting the property. A runtime registry keyed by string would also work, but the template keeps it type-checked and local.

The shared header still needs writing, and I need to check how it gets the widget type for the cast. Probably it uses the argument's static type, or the interface's constructor parameter. Each instantiation should install its factory only once. Each mark must also stay unique, or one factory could claim another's widget. Tests should check that a marked button reports QAccessible::RadioButton, that an unmarked button keeps the default interface, and that a marked list still exposes rows as before.